The MusicXML header exposes two ways to read a score: the free functions ListMusicXmlParts and ReadMusicXml, plus the MusicXmlScore class. The free functions parse the whole document each time they are called, so listing parts and then reading one costs two parses. The public interface should offer only the single-parse path, so that every caller works that way.

Today the header declares ListMusicXmlParts and ReadMusicXml next to MusicXmlScore. Both wrappers build a fresh MusicXmlScore and call Open on the bytes. A caller that lists parts and then reads one therefore parses the document twice. The fuzz harness does exactly that: it calls ListMusicXmlParts and then opens its own MusicXmlScore. I want the class to be the only public entry point. I will move the comments about part counts (-1 when there is only one part) and about choice (1-based, or kDefaultChoice) onto Parts() and Read(). I will also note that the import reads every MusicXML file through the class. I should still check that the import itself no longer calls the wrappers.

The wrappers are convenient in tests, so I could keep them and just mark them as test-only. That would still leave the double-parse trap in the public API. Instead I will delete their definitions from the library and put local copies in an anonymous namespace in the test file. The tests keep their shape, and their behaviour matches: a failed Open makes listing return false and makes reading return Open's status. The fuzzer should open the score once and call Parts() on it, so that coverage stays the same. No new test is needed beyond making sure the existing ones still compile and pass.